When several renders start together with the same new --stems folder, each one finds the folder missing and tries to make it. Today every render but the winner fails with a "cannot create" error. A folder that already exists should do just as well, so all of them should succeed. The folder should stay in place if a render that only reused it is interrupted. If something that is not a folder sits at that path, the error should say so clearly.

In NewFolders::Create I walk the missing path components from the outermost inward. For each one I call mkdirat under the parent fd and open the result with O_NOFOLLOW. Any mkdirat failure closes the parent and breaks out, and Create then reports Reason(). Two processes racing on the same path therefore lose to each other: the slower one gets EEXIST and fails. The fix is to treat EEXIST as a success. I still open the folder and carry on inward. I do not push it onto made_, though, and I do not register RemoveOnSignal for it, because another command owns that folder and must not see it vanish if we are interrupted.

Some details need care. When mkdirat failed, the parent fd is not recorded in made_, so it has to be closed here. It probably stays open when the folder was recorded, since made_ holds it. I must keep errno from openat across that close so that Reason() still reports it. If the existing entry is a file or a symlink, openat fails with ENOTDIR or ELOOP. That should give a specific "is not a folder" message. A test should run several processes that all create top/a/b at once, over many rounds, and check that none of them fails and that the folder exists afterwards.